When a close-up is shown, such as the view after searching the dresser, clicking beside the thing in view should take the player back to the room. Today the close-up probably still gets the edge way strips, so a click near the drawer walks away instead.

The pointer's targets for a picture come from its hotspot map plus the edge ways that the view adds along the sides and bottom. In the room near the dresser the picture has one such way, east, at an edge. After "Search the dresser", ShowsCloseUp is true. The same edge strips are probably still built over the close-up, so a click in the margin around the drawer lands on a way and moves the player. For a close-up, a click off its things should mean "go back to the room". I think the cleanest fix is to skip adding edge ways while a close-up is showing, rather than trying to reroute clicks on the strips. I still need to check where WithEdgeWays is applied in the pointer code.

The test starts in room::kCloseToDresser on a 596 by 408 map. It first asserts that exactly one target IsWay, so the room view keeps its way. It then performs the search, asserts the close-up is showing, and expects zero way targets.